Camera-path truth runs are slow and give no breakdown of where their time goes. Each view is drawn with the general item-buffer mode, which draws the whole mesh and also reads depth. Views should draw only what is in view, skip the depth read, and record timing for each part of the draw. It should also be possible to limit how many views a run takes.

Right now TruthRun saves the window's renderMode, forces kItemBuffer, and calls RedrawView for every view, then puts the old mode back afterwards. Render therefore switches into ItemBufferPass with StateMesh(currentState) and pays for the full mesh and the depth read-back on every view. I want Render to check a truthDraw flag before its usual mode switch. When the flag is set and a scene is loaded, Render calls a dedicated TruthViewPass, which culls the mesh to the camera, draws ids in a single call, decodes them into itemBuffer, and reads back the shaded frame. Adding this as one more case inside the switch would still depend on mode juggling. A flag keeps the user's render mode untouched.

The scratch, which holds the culled copy and the projected vertices, is created lazily and kept between views. TruthRun resets it at the end because it copies the scene's positions. If nothing is loaded, Render falls through to the normal switch. A test should check that itemBuffer matches the old pass and that truthTimes.calls counts the views.